The JSON sent back for a render's info, a theme entry and a font style option is built by hand, one key at a time, in separate to_json functions. Meanwhile RenderRequest is already read through a declared record spec. The two directions can drift: a field added to the struct can quietly go missing from the output, and the C++ member names (snake_case) differ from the JSON keys (camelCase). I want these output records described the same declarative way as the request, with member names that match their JSON keys. The emitted JSON should stay unchanged.

Right now render_checked fills a RenderInfo, and to_json(const RenderInfo&) copies each member into a Json object by hand, renaming as it goes. So theme_index becomes "themeIndex", font_size becomes "fontSize", size_clamped becomes "sizeClamped", bg_width becomes "bgWidth", and so on. write_render_info then dumps that object. ThemeInfo and FontStyleOption have the same kind of hand-written to_json. RenderRequest works differently. It is parsed through RenderRequest::record_spec, where each key is tied to a member pointer, but even there the keys ("textWidth", "topRatio", "bgWidth", "bgHeight") point at snake_case members. So every field has two spellings, and for the outputs the mapping lives in a function nobody checks against the struct.

The fix is to give RenderInfo, ThemeInfo and FontStyleOption a static record_spec like RenderRequest has, and serialise them with record::write_record. The spec already holds key and member pointer together, so one declaration covers writing now and could cover reading later. I will mark every output field as record::required, because each of them is always set.

I considered keeping to_json and only renaming members, but that still leaves a second list to maintain by hand. I also considered writing generic reflection, but the record spec already exists and is used, so I will reuse it.

Renaming members to camelCase matters so that each C++ name reads the same as its JSON key and nobody has to translate in their head. That affects RenderRequest too (textWidth, topRatio, bgWidth, bgHeight) and every use in render_checked. That includes the background clamp, where width and height are capped by bgWidth and bgHeight only when both are positive. It also includes the 0.84 fallback for textWidth outside 0.1..1 and the topRatio passed to lay_out. None of that logic changes; only the spellings do. ThemeInfo's auto_effect becomes autoEffect. FontStyleOption's fields are already single words, so it only gains a spec.

The headers need to include json/record.h instead of json/json.h, since record::Spec appears in the struct declarations. The to_json declarations go away. That means theme_list_json has to push record::write_record(*info) instead. Any other caller of to_json for these three types also needs updating, probably in the HTTP or CLI layer that lists font styles, and I still need to find those. The tests that touch fields like theme_index, font_name, size_clamped and bg_width must switch to the new names.

One edge case is key order and types. The old code inserted keys in a fixed order, and I will list the spec entries in the same order. If the Json object type sorts its keys anyway, order does not matter. I still need to confirm that write_record writes uint64_t, uint32_t, double and bool exactly as direct assignment did, so that themeIndex stays an integer and fontSize a number. A test should pin the exact output: write_render_info for a known render should give the same keys and values as before, and theme_list_json entries should still carry "autoEffect". The existing render tests keep checking the behaviour — clamping, theme lookup, font choice and font size — under the new member names.